Station settings read from the ini files are used as they stand, even when no station could run with them. A zero, negative or non-numeric answer wait, a refresh interval beyond a day, or a custom line speed of 0 or far too high makes the line behave strangely, and the operator is never told why. A port settings file that names no port silently falls back to the built-in port. Such values should be replaced or bounded, and each replacement recorded in the event log. The log entry should name the key, the value found and the value used. Excluded nodes also need a retry interval, Node_retry in QLXN.ini, with the same checks.

Today `StationEngine::applySettings` passes values from the settings object straight to the line and the polling run: `takeAnswerWait()` goes into `setAnswerWait`, `refreshInterval()` goes into `m_polling.setInterval`, and the custom baud rate becomes the line speed text. Nothing checks whether those numbers make sense. Nothing tells the operator when a fallback is used. The port settings loader behaves the same way: a Com_setup_modbus.ini without a port leaves the built-in one in place with no word about it.

My plan is for the settings side to bound or replace each value as it reads it, and to collect a correction text for every change. After applying the settings, the engine passes each text to `m_station.warn`, so the warnings reach the event log through the path the station already uses. I keep this out of the engine's setters. The settings reader knows the key name and the raw text, and the log line has to quote both, so the check belongs there. The polling run also needs a retry interval for nodes it excludes. `applySettings` takes it in seconds from a new Node_retry key in the Monitor section of QLXN.ini and hands `setNodeRetryInterval` the value in milliseconds. When the key is absent it is written with 60 and no warning, because a missing key in an older file is not an error.

The bounds come from what a station can run with. TimOut in Time.ini falls back to 100 when it is 0, negative or not a number, and is capped at 86400000, a day in milliseconds. The bounded value is written back to the file, so the file and the line agree. Time_refresh is capped at a day, a negative value goes back to 5000, and 0 is taken without a warning. I still need to check how `setInterval` treats that 0, because the test expects an interval of 5000 for it. For Node_retry, 0 means never retry and passes silently, a negative value becomes 60, and anything over 86400 seconds is capped there. A custom speed of 0 or 99999999 falls back to 9600, while an unusual but valid 31250 is kept. Values exactly at a bound, such as TimOut at 86400000, must produce no warning.

Every warning has the same form: the key, the found text in double quotes, and an ending of "используется" followed by the value used. A test can then find the line by filtering on the key. For the port file, `load_port_settings` still succeeds and keeps ttyS0. The warning names Com_setup_modbus.ini and ends with "используется порт ttyS0", and it appears before anything tries to open the port.

For tests I use a data-driven case. Each row names the ini file, section, key, raw text, expected value in use and whether a warning is expected. For CustomBaudRate the row also sets BaudRate to Custom so the custom value is actually read. The test reads the value in use back from the line, the polling run or the port settings, and checks the event log has exactly one matching line, or none when no warning is expected. For TimOut it also reads the file back. Two separate tests cover the rest. One checks that Node_retry is written as 60 into a fresh folder with an empty event log. The other writes garbage into the port file and checks for the single port warning.

The test file needs QFile for the garbage write. Elsewhere, the settings class needs `takeNodeRetry`, `takeCorrections` and the bounding logic, and the polling run needs the retry interval member.